Several edit test programs each build their own input media with ffmpeg when they start, in a private class that is copied and slightly changed in each one, and each also carries the same small helper that reads a file's bytes. The hostile-inputs test for the edit worker is one of them. Its silent clip, its clip that shrinks partway through, and its clip with a lying header should come from one shared set of edit inputs, and it should use a shared file reader. That way the media is described once, and the tests can no longer drift apart.

Today this test file defines a Media singleton that makes five files in a TempDir the first time it is used. Small is two seconds of 320 x 240 VP8 with no sound. Shrinking joins a 640 x 480 clip and the small one with the concat demuxer, so the header says 640 x 480 while the later pictures are 320 x 240. Lying is a 0.4 second clip whose header is rewritten by ClaimPictureSize to claim 16383 x 255, and a failed rewrite is reported with ADD_FAILURE. The file also has its own ReadBytes, built on istreambuf_iterator. The other edit tests have near copies of both. The worker-path test makes a Small with sound, a TS copy, a UHD clip and a huge PNG. The EditJob test makes a Small with a Vorbis tone, a 1920 x 1080 still clip, and an intra-only recording.

Those copies already differ in small ways. Two encode with -cpu-used 16 and one with -cpu-used 8, and "Small" means a clip with sound in two programs and a silent one here. That is how tests drift: one name means different media in each program, and every program pays for its own encodes. I want one catalogue of edit inputs, named by an enum and resolved to a path by a function. In the other tests that moves to the shared edit-session support header. I also want one ReadFileBytes next to the other test helpers, so that staged-output tests and others can drop their copies too.

The thing I have to keep is the meaning of each input. In the catalogue the names must say what differs. Here, Small becomes the silent two-second WebM. The clip with a tone, used by the job tests, becomes the plain two-second WebM. The shrinking clip and the lying clip keep their own entries. If I mapped this file to the two-second WebM with sound, the "in.webm" cases could change what the worker prints or which sizes it reports, and the checks on c.size and c.tty would start testing something else. The lying clip also needs the header rewrite and its failure report moved along with it. Otherwise a broken fixture would show up here only as a confusing "failed to initialize filtering" mismatch.

In this file, the loop that sets up each case copies the silent, shrinking and lying files into TempStorage, and it no longer needs a local Media reference. The output-writing test copies the silent clip too. Every ReadBytes call, both for input_bytes and for kOldBytes, becomes ReadFileBytes. With the class and the helper gone, the TempDir using and the iterator include are unused, so they go. fstream stays, because std::ofstream still writes the old bytes and the header stubs. The shared header still has to be reachable from this file. I need to check that its include is already present or add it, and the same goes for the test target's link against the support library.

Behaviour should not change. The copies still land at the same page paths, the symlink and the hard link are still made from in.webm, and the checks that the input is unchanged still compare against bytes read before the worker runs. For edge cases I want ReadFileBytes to behave like the old helper on a missing file: it should return an empty string, because some cases compare paths that may not exist.

The tests themselves stay the check. Every hostile-input case should still get its expected answer, tty text and picture sizes. Every output that cannot be written should leave either the old bytes or no file at all. If any case moves, the first suspect is a catalogue entry whose media differs from what this file used to make.